Opening a web address in the user's browser is currently done through a helper that lives among the widgets, although it is not a widget. Non-UI code and tests have to depend on the widgets layer just to open a URL or to stub that out. The opening should belong with the other foundation utilities, so that callers and tests depend only on foundation.

Right now the viewers test fixture includes widgets/browser.h only so that it can call Browser::setOpener in init, where a recording lambda stores each URL in m_opened and returns true, and in cleanup, where it resets the opener with an empty function. Production callers such as WindowMain::AskOpenDownloadPage and LinkLabel::mousePressEvent use Browser::open in the same way. Opening a URL with the desktop has no widget behaviour at all, so its place in widgets looks like an accident of history. I am moving it to foundation as DesktopOpener and keeping the same static open and setOpener interface. That way every call site needs only a rename and a new include, and nothing changes in how it behaves.

Since this is a rename, every user has to switch together, or the build breaks. That covers the app, services, controls, preferences and track-list test fixtures, WindowMain and LinkLabel as well as this one. A wrapper left under the old name would keep the layering problem alive, so I am not leaving one. The tests themselves carry the check that matters. The injected opener must still catch the URLs that are opened, and a refusal, where the opener returns false, must still reach the callers. In cleanup, setOpener({}) must still put back the default opener, so that no recording opener outlives the test that installed it.